When the Connections page opens from the settings, it always lands on the App Store tab. A user who has connected only Google Play accounts is asked about Apple first and has to switch tabs by hand every time. The page should open on the one store that has connected accounts when only one store has any. Otherwise it should open on the App Store tab as it does today. A tab the caller asks for explicitly must still win. Once the page is showing, it must never switch the form under the user.

Today `ConnectionsScreen` takes an `int initialTab`. A value of 1 selects Google Play and anything else selects the App Store, so a caller that means "no preference" is indistinguishable from one that asks for tab 0. The route probably defaults a missing argument to 0, which is why the settings entry always lands on Apple. To tell the two cases apart I am changing the parameter to `std::optional<int>`. The header comment and the test helpers `open` and `openRouted` need the new type, and `openRouted` should only insert `initialTab` into the route arguments when one is given. How the route builder reads a missing argument still needs a look so that absence really reaches the screen as `nullopt`.

With no tab given, the screen follows the connections provider. When its data becomes available, I ask a shared helper for the single connected store and select its tab. This happens only once. The first time the data is known I clear a flag, and `selectTab` clears it as well, so a later account or a user's own tab choice never moves the form. Data that is still loading leaves the flag set for the next update. The app list's empty-state button should now pass the tab of its current store explicitly, since it knows what the user is asking for.

The test should cover these cases. With no accounts, the page opens on tab 0 and stays there when a Google account is added while it is open. With only Google connected, it opens on tab 1 with the Google form. An explicit 0 still opens Apple. With both stores, it opens on Apple, and the same holds with only Apple after the Google account is deleted.